In the BU4263Mx polled-unit driver, the driver thread holds the command lock while it writes a request to the serial port. That write can block for about two seconds on a stuck line. The main thread takes the same lock, so it can freeze for that long. The main thread must never wait on the serial line.

Today SendCommand checks FRequestTimer without the lock. It then takes FLock, converts the front of FCommands with HexToStr, pops it, and calls FComPort->WriteStr while still holding the lock. The receive event and the request timer both take FLock on the main thread, so a slow or stuck write blocks the UI for as long as the write takes, up to about two seconds. The fix is to narrow the lock to the queue access. I copy the request into a local string inside a scoped guard, release the lock, then check that the port is connected and write. I don't switch to a non-blocking write or a separate writer thread. The queue never holds more than one request, so only the critical section needs to shrink.

The behaviour for a request that cannot be written stays the same: it is already popped, so it is lost, and the comment should still say so. The empty-queue return now happens inside the scope, before anything is sent. FComPort can now be touched outside FLock, so whether a concurrent Close is safe probably depends on the serial port's own locking, and I should check it. The class comment should be updated to describe the new locking. A test should stall WriteStr and assert that a main-thread acquire of FLock returns promptly.